Building the Huffman trees and counting symbol kinds run for every block, and both are slower than they need to be. The heap that builds each tree does two table lookups and up to two comparisons to order a pair of nodes, and it reloads heap state through the deflate state on every step. The kind counter adds into one small array entry at a time, so each addition waits on the previous one. I want both faster. The compressed output must stay byte-for-byte identical: the same trees, the same tie-breaking and the same kind totals.

Today `HeapSiftDown` orders nodes with `Smaller`. It reads `tree[n].freqOrCode` and `tree[m].freqOrCode`, and on a tie it also reads `s->depth` for both nodes. That can mean two comparisons and four scattered loads for each pair, and it happens twice per loop step, once to pick the smaller child and once against the node being sifted. The function also reads `s->heap` and `s->heapLen` through the state pointer. Since it writes through `s->heap`, the compiler probably cannot assume `heapLen` stays the same between steps. `BuildHuffmanTree` calls the sift twice for each merge, so this is the hot path of tree building.

My fix is to fold the ordering into one number per node. Frequency goes in the high bits and depth in the low 8, `freq << 8 | depth`. `freqOrCode` is a `uint16_t` and depth is stored as `uint8_t`, so the key fits in 24 bits of a `uint32_t` and the two fields cannot overlap. Comparing keys with `<=` then matches `Smaller` exactly: a lower frequency wins, and on equal frequency the depth decides, with ties still resolved by `<=` in the same places. That is what keeps the trees and the output identical. I keep the keys in a local array of `kHeapSize` entries in `BuildHuffmanTree` and pass it in place of `tree`. Inside the sift I copy `heap` and `heapLen` into locals and load the moving node's key once.

I could instead store the key inside `TreeNode` or inside the deflate state. I don't, because that changes shared layouts that other code probably relies on. A local array costs a little stack and stays within this one function. The key has to be written everywhere a node can enter the heap. That means each leaf with a nonzero frequency at depth 0, each node forced in when fewer than two codes are present (frequency 1, depth 0), and each merged node once its frequency and depth are computed. Leaves with zero frequency never enter the heap, so their keys can stay unset. `gen_codes` and the length pass still read `tree` and `s->depth`, so I still have to update those alongside the key.

`CountKinds` adds every literal frequency into `kinds[n >> 4]`. Each addition is a load, add and store to one small array, so it tends to wait on the store just before it. I write it as separate sums over fixed ranges, each kept in a register and stored once. The 16 literal kinds cover codes 16k to 16k+15. The four length kinds cover code 257, then 258–260, 261–266, and 267 up to `kLCodes`. The end-of-block code 256 stays excluded, as it is now. These are integer sums, so the order does not change the totals. The hardcoded 16 × 16 assumes `kLiterals` is 256; the old `n >> 4` indexing assumed that too.

For edge cases, the first thing to check is the forced-node path. There the node is either `++maxCode` or 0, and its key must be set before the initial heapify. The second is the upper bound: the largest merged node index must stay below `kHeapSize` so it can index `key`. It already indexes `s->depth` and `tree` the same way, but I want to confirm the sizes match. The third is how deep a tree can get. The shift leaves room for depths up to 255, and storing depth in a `uint8_t` already limits it to that.

For tests, I want compressed output that is byte-identical to the current output on a varied corpus. It should include blocks with only one or two distinct symbols, to exercise the forced nodes, and data with many equal frequencies, so the depth tiebreak decides the order. I would also check `CountKinds` against a plain reference loop on random frequency tables, including codes at the range edges: 256, 257, 258, 260, 261, 266, 267 and the last code.